The asset image generator makes its pictures on a shared background pool, several answers ahead of their turn, through a job queue of its own. All that machinery (pending answers, hand-out rules, a second scaler kept apart from the decoder's) is hard to follow and to get right around cancellation. I want each batch to turn its decoded frames into pictures one at a time on the thread that runs the batch, reusing the decoder's own conversion. Answers must still arrive in order, be shaped by the transform and maximum size as now, report picture failures, and turn Cancelled once cancellation is seen.

Right now the batch loop in the Engine resolves each time and wraps the outcome in a Pending record. If the outcome holds a decoded frame, startPicture hands it to the FramePictureJobs pool, in the background unless it is the last answer. Pending answers wait in a deque and are handed out when the queue reaches kPicturesAhead (hardware concurrency clamped between 2 and 8), when the front one has no job, or when its job is done. handOut either drops the job and reports Cancelled, or finishes the job and puts in the image or a failure. The pool makes its pictures through the free function pictureOfFrame, which takes its own scaler and the movie's path. That is why the function exists apart from VideoFrameDecoder::picture.

What I want is to make the picture right where the answer is handed out. The loop becomes simple. Resolve the entry if it is not already there and nothing is cancelled. If cancellation is seen, report every index from this one to the end as Cancelled and return. Otherwise take the stored outcome, reduce aheadBytes_ by its heldBytes as before, and if it carries a frame, call a pictureOf helper. That helper keeps the orientation, axis-swap and scale arithmetic of startPicture and finishes with decoder_->picture. On success the image goes into the outcome. On error the outcome becomes failure(error). In both cases the frame is reset, so the decoded frame is let go once its picture exists, not later.

I could keep the pool and always pass inBackground as false. That would give the same serial behaviour, but it would keep the job type, the deque, the drop/finish/isDone protocol and a second scaler for no gain. Going through the decoder shares its cached sws context, and that context is probably already set up for the sizes a batch asks for. So I drop the pool member, its construction from asset.path(), the include, the Pending struct and the kPicturesAhead constant. The deque and thread headers go too.

There are edge cases around cancellation. Before, answers that were resolved but still queued could be turned into Cancelled during handOut. Now every answer is delivered as soon as it is ready, and only the index where cancellation is noticed and those after it get Cancelled. That is in order, and it is arguably more faithful. pictureOf dereferences decoder_. A frame only exists if the decoder produced it, so it should be non-null there, but I will check that no path, such as a leftover last_ frame after a decoder reset, reaches it with decoder_ empty. The empty-size and conversion errors still come from the same checks, now naming path_ from the decoder.

In the decoder source, pictureOfFrame folds back into VideoFrameDecoder::picture, which uses scaler_ and path_ directly, and its declaration leaves the header. FramePictureJobs itself probably has no other users. If so, its sources and build entries should go, but that still needs a look. The test comment about making pictures on the pool no longer holds and should just say that a batch shapes each picture the same way.

Tests should pin down a few things. A batch of six evenly spaced times under a display matrix and a maximum size returns six answers in order, each with the rotated, scaled size and the right frame number. Cancelling partway gives real answers before the cancel point and Cancelled for the rest. A picture conversion failure reaches the caller as a failure outcome, not as a missing image.